The validator sources and their tests don't follow the project's formatting style. Switch statements put each case label and its body on one line, and some initializer lists and brace lists break at odd places. This makes the code harder to read and leaves noise for the formatter to flag. The code should be reformatted to the standard style, with no change in behaviour.

In the validator, each switch puts the case label and its body on the same line. This happens in nameOf, in the dispatch inside TFisValidador::Validar, and in Formatar, for example "case docCPF: return "CPF";". The formatter's style instead puts the body of each case on its own indented line. The test file has two spots that drift from what the formatter produces. One is the loop over kinds in KindsWithoutACheckNeverReportValid, which wraps its brace list at a different point. The other is the cases table in DigitCalculator, which lists one struct per line where the formatter packs the short entries two per line. The trailing-comment entries there, the Luhn case, the non-digit case and the weight-offset case, stay one per line.

I'm doing this purely as a reformat and not as a refactor, so nothing about behaviour may change. Every case still returns the same string or calls the same function. The default branches stay the same: NaoSuportado in Validar and returning the cleaned value in Formatar. The fallback "Documento" after the switch in nameOf also stays. The test expectations and the table values keep their exact contents and order. Only whitespace and line breaks move. Running the existing suite, FisValidador tests included, before and after should give identical results. No new test is needed.